Our side-by-side benchmark helper only measures wall time. On a shared or loaded machine, time spent waiting for the processor inflates both sides unevenly, and the per-round ratios come out noisy even with interleaving. For CPU-bound comparisons we want the option to measure the processor time of the calling thread instead, while keeping wall time as the default. Work that waits on a device, such as fsync or a line, still needs wall time. Existing callers should not have to change.

Right now Cronometra times one call of f with std::chrono::steady_clock. That is wall time. Intercala alternates a and b each round: a first on even rounds, b first on odd ones. It records both times and the ratio time(a)/time(b), on the premise that a burst of load hits both sides alike. That premise only holds roughly. If the scheduler preempts the thread during a and not during b, the wall clock charges the wait to a and the ratio swings. For purely computational work, what matters is how much processor the thread actually spent, and preemption does not inflate that.

I'll add a small enum for the kind of time, with Parede as the default, and thread it through as a trailing defaulted parameter on both Cronometra and Intercala. Then every existing call keeps compiling and behaving the same. For processor time I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <ctime>, and turn the timespec into seconds as a double. I'm choosing the thread clock rather than std::clock because std::clock measures the whole process. Other threads in the process would then pollute the number, and what we want is the calling thread's user plus system time. The trade-off is that any work f hands off to other threads isn't counted, and any blocking in f reads as near zero. That is why the comment says device-bound work must stay on wall time. The clock_gettime return value goes unchecked, and the timespec is zero-initialised.

Intercala must pass the choice to all four Cronometra calls so both sides are always timed the same way. A test should check two things. First, a busy loop gives a positive processor time close to its wall time. Second, a sleep gives a processor time far below the sleep length under Tempo::Processador, while the default still reports wall time.